Message header lines are kept as Windows-1252 bytes. Subjects and senders in other scripts (Cyrillic, Chinese, emoji), or in MIME encoded-word form, therefore cannot be held faithfully. Lines are also cut at a byte count, which can split a character in two. Header lines should keep full Unicode text and be capped at 255 characters, never splitting a character such as an emoji.

Today TMensaje stores its header lines as QByteArray. AgregaCab truncates with linea.left(kLinea), and cabecera returns a shared empty byte array when the index is out of range. The reading side converts raw UTF-8 down to Windows-1252 and does not decode encoded words, so anything outside that code page is lost before it reaches the list. I'll switch the header storage, cabecera and AgregaCab to QString. The cut goes through a character-aware helper from the reading code (CortaCaracteres) rather than QString::left. A plain left() would still split a surrogate pair, which only moves the same bug from bytes to UTF-16 units. cabecera needs its own static empty QString to return by reference.

Callers that built lines with toLatin1 or QByteArray now pass QString directly, and their comparisons turn into QString comparisons. The header-buffer tests should check three things. A 300-character line is stored as 255. A line of 254 'x' followed by two emoji keeps exactly one emoji, so the count is in characters and a pair is never halved. The 255-line cap, with lines past it dropped and cabecera(256) empty, must still hold with string input.